The HTTP client tests carry their own private copy of the "evaluate Kel source and mold the result flat" harness. It saves the stack top, pushes a block, scans the source, evaluates it, measures and writes the molded text, catches the language error, and restores the stack. The same job is needed by other test suites, and keeping a hand-rolled copy here means the copies can drift apart. I want these tests to use the project's shared test evaluation helper. They should keep the URL substitution that is specific to the HTTP server, and what they check should not change.

Right now the HTTP client test file defines its own `Outcome` struct, with `error` defaulting to -1 and `text` for the molded result. It also has an `evaluate` that first replaces every "URL" in the code with `server.base()`. It then wraps the code as `mold/flat (` … `\n)`, lexes it into a block on the stack, and runs `interpreter::eval` under `error_of`. On success it copies the top cell's binary form into the string. Finally it resets `stack::state.top`. None of this is HTTP-specific apart from the URL substitution.

There is a shared evaluation helper in `tests/kel-eval.h` that returns an `Evaluated` result. I plan to include that header and keep a thin `evaluate(server, code)` wrapper here that only does the substitution before delegating to `test::evaluate(code)`. I am keeping the wrapper instead of having callers substitute inline. It keeps the call sites short and it puts the URL-templating convention in one place.

I should probably confirm that the shared helper handles things the same way: the same mold/flat wrapping with the trailing newline, the same error-id convention of -1 for no error, and the same stack restoration. Otherwise the expected strings in the test tables, like "none" for a missing resource, would stop matching. The explicit `test::` qualification is needed because the local overload is also named `evaluate`. `Evaluated` presumably exposes `error` and `text` fields the way `Outcome` did, so the two test loops only change their declared type.

The existing test cases already pin down the behaviour. They check the exact request lines and bodies the server sees, and the flat molded answers, including the no-error result. No new test is needed. The only requirement is that every case still passes unchanged after the switch.